The grid printer renders date cells with its own short-date rule: day first, dd.MM.yyyy in C locales, and a forced day-first fallback otherwise. The runtime may format short dates differently elsewhere. Printed date cells should show the same short date the runtime shows.

Today shortDateText turns the serial day into a QDate from 1899-12-30, flooring away the time of day. It then does its own formatting. Under the C locale it writes dd.MM.yyyy. Otherwise it takes the locale's short date format, and if that format lacks a 'd' or an 'M', or puts the month before the day, it rebuilds a dd sep MM sep yyyy pattern around the first non-letter character. This duplicates the date policy that probably lives in the vb runtime, and the two can drift apart. I will keep only the serial-day conversion, including the floor so evening fractions stay on the same day, and pass the QDate to portiva::vb::shortDateText through platform/vb/Vb.h. I will not patch the local copy.

The header comment about day-first and C/POSIX behaviour now describes vb's rules, not this function's, so it becomes just "the system's short date of a serial day." In the value-to-text test, a VT_DATE_ value of 45658.75 should come out containing "2025". That checks the epoch offset as far as the year, but not that the fractional part leaves the date alone, since a date pushed to 2025-01-02 would still contain "2025". It deliberately asserts no exact layout, since that is now vb's decision.